The edit functions for measures and beats are named in PascalCase (InsertMeasures, DeleteMeasures, CopyBeats, and so on). That clashes with the lowerCamelCase helpers beside them, such as insertValuesAccepted and moveRow. Rename them to lowerCamelCase so the edit layer reads consistently and callers do not have to guess the casing. Behaviour must stay exactly the same.

In this file, InsertMeasures and DeleteMeasures sit beside insertValuesAccepted, deleteValuesAccepted, moveRow and emptyRow. Those helpers are already lowerCamelCase, so the two public entry points are the odd ones out. The same mismatch shows up in the clipboard functions (CopyBeats, CutBeats, PasteBeats), in TransformBeats, and in the chart-level RecalcAllBeatTypes and ResetChartData. I want the whole edit layer renamed together so no casing mix is left behind. Keeping a PascalCase alias would only prolong the inconsistency, so I won't add one.

The rename touches the declarations in the header, the definitions here, the MainWindow handlers (the copy, cut and paste clicks, editMeasures and transformSelection), and applyMeasureEdit and applyEditOperation. Any other caller of these names probably needs the same update, and a grep should settle that. The bodies stay untouched: the downward move loop, the closeGap branch and the validation. Existing tests for insert and delete only need the new names, and they should still show that measures past the edited range survive intact, with none lost or duplicated.